Today, calling the page visit with a final status is awkward. It takes eight positional arguments, and the url and header blocks are in/out parameters. So callers such as the proxy fetch have to create throwaway buffers only to receive response headers that nobody reads, and tests have to pass long runs of empty strings and nullptrs. I want to describe the request once, by named fields with sensible defaults. Everything the visit produces should come back together in its result: the completed address, the headers sent, the response headers, the body and the status. 网页_访问 must keep its existing signature and behaviour.

Right now VisitPage takes the url by reference and trims it and completes its scheme in place. It copies *extraHeaders, appends the standard and method lines, and writes the block back. It fills *responseHeaders only when the caller passes a pointer. On a wrong method it shows the notice and returns an empty result. Any caller who only wants body and status still has to own mutable copies. FetchResultPageThrough, for example, builds an address copy, an empty header block and an unread response-header Text.

I'll split this into a request struct, VisitRequest, holding url, method, proxy, extraHeaders, postData, cookies and resultEncoding with defaults. I'll also widen VisitResult so it carries url, requestHeaders and responseHeaders. I'm not adding more optional out-pointers, because with designated initializers the tests read as VisitPage({.url = url, .resultEncoding = kBodyFromUtf8}). The result is filled as the visit goes, so an early return (wrong method, failed open or connect) still reports what was known up to that point. For example, after a wrong method the url is trimmed but has no scheme in front, and the request headers are empty. postData becomes Bytes, so the send needs an explicit string_view.

网页_访问 keeps its in/out contract. It probably has to build a request and copy result.url, requestHeaders and responseHeaders back, leaving untouched the blocks the visit never reached. Tests need to check several things. The wrong-method case goes through 网页_访问 and leaves extra and response unchanged. A refused connection gives empty responseHeaders but requestHeaders containing "Accept-Language: zh-cn\r\n". Redirect and error cases read result.responseHeaders.